The BMP edge-case tests carry one long test, ThePlatformPictureLoaderAndItsPictures, that does not test BMP edge cases. It covers the platform picture path through cBMPparser, JPEG loading through LoadPicture_Stream, a picture loader replaced for a while, and a table of mdlGDI::Picture conversions through LoadPicture_StdPicture. The same kind of pruning is wanted across the ICO, PNG, DIB render and station window suites. The BMP suite should keep only tests about BMP files themselves. A failure there should then point at BMP handling rather than at platform picture conversion, and the suite should be easier to keep in order.

The test in question does several unrelated things. It loads a 24-bit BMP through cBMPparser().LoadStream and checks that the result reports platform::PictureType::Bitmap with the pixel {1, 2, 3, 255}. It loads an 8×8 JPEG through c32bppDIB::LoadPicture_Stream. It replaces the picture loader through mdlGDI::SetPictureLoader with one that always returns std::nullopt, checks that the BMP load then fails, and resets the loader to nullptr. Finally it runs a table of hand-built mdlGDI::Picture values through LoadPicture_StdPicture and checks the image type, the first pixel and the alpha flag for each. Most of that is about the platform picture layer, not about BMP edge cases.

The loader swap is the part I like least in this file. SetPictureLoader probably changes process-wide state. A future edit that puts an ASSERT in that stretch would leave later tests in the binary running without the usual loader. Keeping such a swap out of a suite meant for BMP header and row handling makes that suite depend only on the BMP code.

I could split the test into smaller cases and move them next to the DIB or platform code. The table rows are still worth a look, though. They cover a 32-bit bitmap whose alpha is all 0 being drawn opaque, premultiplied alpha being kept, an icon at half transparency being premultiplied into {100, 50, 25, 128}, and a metafile or a picture short of pixels being refused. Before I drop them I need to check whether other tests cover those conversions. If some behaviour has no other test, it belongs in a test on the picture conversion path, not back in this file. The same check applies to the other tests going in this round: ICO closest-size choice, the render no-op cases, the PNG signature check, and the station window event and widget tests. For each one I need to know whether another test already covers it, for example EntryChoiceBySizeDepthAndOrder for the ICO choice.

Nothing in the production code needs to change. The neighbouring tests stay as they are: TopDownRowsAndTheSavedImageRoundTrip and BadHeadersAreRefusedWithoutReadingPastTheData. Helpers such as test::qtJpeg may lose their last caller in this file. I should check whether anything else still uses them and whether includes like <optional>, needed only for the loader lambda, can go.

What the remaining suite should pin down is plain BMP behaviour: headers, row order, bit depths, and refusal of hostile input. The checks on platform picture conversion should live, if they are kept anywhere, in a test of that conversion. There they can set up and restore the loader in one clear place.